The sandbox audio routes no longer match the project's line-width style: signatures, string concatenations, the seed tables and several `set_content` calls run past the narrower limit the rest of the code and tests now follow. I want the file brought into line with that style, with no change in what any route returns but one. In the search rows, the add-button handler puts a space after "aid:" and "oid:". I want those numbers placed straight after the colons, so what a client cuts out of that markup is the bare id the sandbox itself holds.

The file builds the fake audio service: it percent-escapes artist names, builds stream URLs, parses query strings, writes list and recommendation answers in Windows-1251, seeds a catalogue from two tables of artists and titles, and renders search result rows as HTML. Most of that is fine as it is. The problem is layout. Many lines were wrapped for a wider limit. The seed tables are hand-aligned in columns. A nested ternary choosing the expected add/delete token is padded to line up. The neighbouring tests are being rewrapped to the narrower width, so this file needs the same treatment to stay consistent with the formatter.

Nearly everything is rewrapped without changing behaviour. The condition in `percentEscapeUtf8`, `streamUrl`, the `queryOf` assignment, the `listObject` and `searchAnswer` signatures, the `stable_sort` lambda, and the `set_content` calls in the search and token routes all break at different points. Their expressions stay the same. I let each seed table run one entry per line rather than keep the columns by hand. That makes additions easy to read and removes the column alignment the formatter would fight with. The entries and their order must stay exactly as they are, because `SeedArtistCount` and `SeedTitleCount` come from `std::size`, and the catalogue built from them is what tests count against.

The long `QStringLiteral` row templates get the same re-indentation. I have to take care there, because a formatter will not touch string contents, and any edit inside them changes the page. The one deliberate content change is in the third template, in the `Audio.addShareAudio` handler. It now writes `{aid:%3, oid:` followed by the owner. Before, there was a space after each colon. The page parser cuts the number after "aid:" and "oid:" and keeps it untrimmed, so with the space the sandbox hands the client " 123" instead of "123". The canned-page test still expects the leading space, because that input carries one. Against the sandbox, though, I want the parsed aid and oid to equal the track's own ids, so they can go straight back into add/delete requests and be compared in the new CLI and token tests. I am changing the fake service rather than trimming in the parser, because the parser's untrimmed behaviour is pinned by its own test.

For edge cases: the `%1`, `%2`, `%3` and `%4` placeholders keep their indices, and `.arg` still fills them with oid, id, aid and duration in that order. The oid still shares a literal fragment boundary with "oid:", but the fragments concatenate, so nothing is lost. Negative owners still come out as a bare "-12"-style number after the colon. The `%` inside `width=\"100%\"` stays followed by a quote, so `.arg` leaves it alone as before.

Other places probably need a look. Any test that reads aid or oid from a sandbox search page, or builds a hash request from them, may have been compensating for the space and could need adjusting. The canned page fixtures are separate and should stay as they are.

A test should pin down that a sandbox search row yields aid and oid equal to the stored track's values with no surrounding whitespace. It should also confirm the result count after an offset still equals the catalogue size minus the offset. Finally, it should show that artists and titles with `&`, `%`, quotes, `<` and non-ASCII letters come through unchanged, which shows the seed tables survived the reflow.